The command-line checker still looks for the database as "dat.db" beside the program. The main app now keeps the user's data wherever the install layout puts it, so the checker reads the wrong file or none. It should read the user's real database by default. It should still accept an explicitly named folder.

Today main computes a directory, either options->programDir or platform::programDirectory(). It then builds the database path with platform::programFile(dir, "dat.db"). The GUI now gets its location from core::settleDataLocation on the program directory, so for installed layouts the data is probably no longer next to the executable. That means the checker's default path is stale. I do not want to settle a location from a read-only checking tool, since settling may create or move things. So when no folder is given, I use core::chooseDataLocation(platform::programDirectory()).databasePath(). When a folder is named, I keep honouring it literally. I also take the file name from core::kDatabaseFileName instead of a second hard-coded literal, so the two cannot drift.

This needs the core data_location header. Whether chooseDataLocation has side effects still needs a look. A test should pin down three things. An explicit --programDir still resolves to that folder plus the database file name. Without it, the path matches what the main app would use. An error message names the path that was actually tried.